The PCD-to-LAS conversion has no test for what happens when a binary or binary-compressed PCD file is damaged in random ways, such as truncated or with flipped bits in the header or data. A damaged file should never crash the converter, and it should never fail without saying why. Each damaged input should either convert or be refused with a non-empty error message. This matters because users feed real-world files that may be partly written or corrupted, and a silent failure or memory fault there is hard to diagnose.

The existing tests cover hand-built damaged headers, which are refused before PCL reads them, and well-formed files. Neither covers files that PCL itself wrote correctly and that were then corrupted at arbitrary offsets. The compressed variant is the riskiest, because a damaged length field or a flipped byte in the compressed payload can push the decoder past its buffers. I want a sweep that produces many such damaged copies. It should assert the one property every outcome must share: if ConvertPcdToLas returns false, the error string is not empty. Sanitizer builds then catch any out-of-bounds access as a side effect of simply running the inputs.

I'll make the test data-driven over the binary and binary_compressed writers. I'll build a small PointXYZRGB cloud of 20 points and write it with pcl::PCDWriter, then read the bytes back as the valid baseline. Hand-picking corruption sites would only repeat the header tests, so instead I'll use a seeded std::mt19937 with a fixed seed per variant, which keeps any failing round reproducible. For 300 rounds, every third round truncates the file to a random length below its size, and the other rounds flip two or three random bits. Both operations index with modulo the file size, so they stay in bounds. I reuse test::MakeTempDir and test::WriteFixture, overwriting the same damaged.pcd and out.las each round. The failure message carries the round number so a regression points straight at the input.

The test deliberately does not insist on refusal, because a flipped bit in a coordinate value yields a valid but different file. If the sweep turns up silent failures or sanitizer reports, the converter's error paths, including the ones that wrap PCL's reader, still need a look to make sure every false return sets the error.